Two tests in the file-install suite, one on net distribution and one on the traditional net layout, each build their own loopback HTTP server inline. Each time it is the same lambda: record the request, answer 200 with the archive and `Connection: close`, then point the net test ports at that server. The duplication makes the tests harder to read and easy to drift apart, and more net-install tests are coming that need the same setup. The fixture should offer one way to serve an archive and expose the recorded requests. Test behaviour and assertions must not change.

Today both net tests in FileInstallTest read the built net archive into `served`, call FreshMachine, and then construct an os::test::TLoopbackServer on the stack. Its lambda captures a local `requests` vector by reference, pushes p.ReadHttpRequest() into it and sends a fixed HTTP/1.1 200 response with Content-Length, `Connection: close` and the archive bytes. After that each test calls os::SetNetTestPorts(server.Port(), 0) and resets the ports to zero once Run() finishes. The two blocks are identical apart from the surrounding assertions.

I want the fixture to own this. A helper such as Serve(archive) builds the server, sets the test ports and returns it. The server has to outlive the call and can't be copied around freely, so the helper returns it in a std::unique_ptr. The recorded requests can't live in a test-local vector that the lambda captures, because the lambda is created inside the helper. So they go into a fixture member, requests_, and the lambda captures `this`. It also captures the archive by value so the string stays alive for as long as the server runs. Keeping os::SetNetTestPorts(0, 0) at the call sites keeps the reset visible next to Run(), just as it is now. Making the fixture restore the ports in its teardown would be a larger change, and I'll leave that for later.

To leave the test bodies untouched I bind a const reference named `requests` to requests_, so the existing expectations about request count and content still read the same. One edge case: requests_ is written from the server's handler, which probably runs on another thread, just as the local vector was before. Timing doesn't change as long as the server object is still destroyed at the end of the test scope, and the unique_ptr holding it is a local, so it is.

There is nothing new to test. What matters is that both net tests still pass unchanged: the downloaded files land, the progress percentages are reported, and the request expectations hold. Those tests are the check that the helper serves the same bytes and records requests the same way as the inline servers did.